Right now every run starts from a freshly drawn population. There is no way to begin a run, or every run of a sweep, from a grid saved earlier. Users need this to repeat an experiment from a known arrangement, to compare modes from the same starting point, and to carry on from a saved final grid. The batch program needs a `--start` file option, the companion to `--grid`. A run begun from a start must rebuild that grid exactly and leave the random source exactly as a normal initialisation leaves it after reseeding.

Today the world is initialised only by DefaultValues. It reseeds the random source, sets the threshold, reshapes the world and empties the grid. It then places shape.Population agents by drawing cells, and last it fills the kind distance table and zeroes ChangeHistory. Clearing the grid and clearing the history are written inline, so any second initialiser would copy them. I'll pull them out into small helpers, ClearGrid and ClearHistory, and have both initialisers call them.

The new initialiser, StartValues, takes a Start. A Start is a size plus a row-major vector of kinds, with 0 meaning an empty cell. It reseeds the same way, so the random source ends up exactly where DefaultValues leaves it after its own Reseed. After that it draws nothing. The shape comes from the given shape, with Size and Population replaced by those of the start. Population counts the non-zero kinds. The agents are walked line by line, y on the outside and x inside, and numbered in that reading order. Each agent is written both to AgentAt and to the cell. Nothing else about the order can be read from a grid file of kinds, so reading order is the one numbering that is reproducible. It also means a drawn population read back in gets different agent numbers from the ones it was drawn with. I accept that, because the agents still stand on the same cells with the same kinds.

The other option is to keep the agent numbers inside the start. The grid file holds only kinds, though, so those numbers would have nowhere to come from. Keeping the start to kinds also lets the summary identify it by the hash of its grid.

Edge cases come first. The world passed in may have another shape, for example a Grid of 7 cells, and it has to be reshaped over. A start may hold agents at the far corners, such as (MinWorldSize, 1) and (1, MinWorldSize), which checks the index arithmetic at both ends. Stale ChangeHistory values must be zeroed. A fixed seed of 0 or 4294967295 must reseed the same way. The run controller also has to call StartValues instead of DefaultValues whenever options.start is set. In a move-then-change run, only the first phase starts from the file, and the change phase carries on from there. The batch side needs the `--start` option, and the summary should record the file and its hash. Those parts still need checking as I wire them in.

The tests in this file should pin down several things. Agents given out of reading order still come out numbered by the lines, on the right cells, with the right kinds. Size, Population and Threshold are set, ChangeHistory is all zeros, and KindDistance matches a built world. After StartValues the seed and draw count equal those of a bare Reseed of an identical source, for several seeds. A 60-by-60 drawn population fed back through its kinds gives the same grid, distance table and history. Its agents come back renumbered in reading order, with each agent equal to the drawn one on that cell. At least one agent number must change, which shows the renumbering really happens.

I'll build the start for these tests with a small helper that takes (x, y, kind) triples. It places each one at index (y − 1) · size + x − 1 in the row-major kinds vector. That keeps the tests readable without going through the grid file format.